The accounting and certificate print-settings dialogs, and their show functions, still fall back on a global "current measurement book" path when no document is given. Printing then depends on hidden shared state rather than on the book the caller means. That makes the dialogs hard to test, and the wrong book can be printed. Every entry point should take the path of the document to print, with no implicit default.

Right now TFormDtStLmis has a parameterless constructor that delegates to the path overload with CurrentBookPath. ShowAccountingPrintSettings has a one-argument overload that does the same. TFormDtStCert takes no path at all, and ShowCertificatePrintSettings hands CurrentBookPath to AccountingEngineFor in its non-interactive branch. The documentPath overload also sets the path after construction through SetDocumentPath. So the document is partly a constructor argument and partly a global read. I want the path to be an explicit, required argument everywhere. It should go straight into the PrintSettingsDialog base constructor, as it also will for TFormDtStRiep. Once that is done the dependency on the current-documents header can go. I would rather drop the convenience overloads than keep them with a default: a default would keep the global alive and quietly pick the wrong book for the rebar case (45).

The certificate path has two branches, and both need the path. When the mode is not 1, the engine is called directly with bookPath. Otherwise the form is built on bookPath, and PrintFromDialog then calls AccountingEngineFor(DocumentPath()). Every caller of the removed overloads has to pass the book now, and the header comments should say the path is given without extension. The tests should stop setting CurrentBookPath, construct the forms with an explicit bookPath, and fill the accounting engine with a callback that records both the preview flag and the document it received. That way a test can check that the exact path passed to the show function reaches the engine.